Hovering a finger-style widget changes the application's cursor through the global app pointer, not through the widget's own manager. A widget that sits in no manager, or in a manager owned by some other app, still changes the global app's cursor. Cursor numbers 0–5 are also scattered around as magic integers, with range checks written out by hand. I want a widget's pointer request to reach the application only through the manager that holds the widget. A widget in no manager should change nothing. Cursor values should be handled as named shapes.

Today `Widget::ShowFinger` calls `gZestApp->SetCursor(on ? 1 : 0)` directly. The widget layer therefore depends on the app header and on a global. `WidgetManager` is built with the app pointer, or with `nullptr` in tests. In `EnforceCursor`, `cursorNum` is clamped to 0–5 by hand. It then works with a raw int `shape`, clamps it a second time, and casts it to `CursorShape` only at `cursors->Show`. `SetCursorImage` repeats the `num < 0 || num > 5` check. I'll route the request from widget to manager to app. The manager gets a `cursorListener` callback and a `SetCursor(CursorShape)`. The app supplies the listener from a factory method, `CreateWidgetManager`, which replaces `make_unique<WidgetManager>(this)` in `Init` and in the test apps. A callback is better than handing the manager the app pointer, because it keeps the widgets free of the app. `OverlayText` and `WidgetManager` then lose their app constructor argument.

In `EnforceCursor` I'll use helper conversions between shapes and numbers, which are probably in the new `CursorShape.h`: `ShapeOfCursorNumber`, `CursorNumber`, `IsCursorNumber` and `CURSOR_SHAPE_COUNT`. Then `shape` stays a `CursorShape` throughout. This only works if `ShapeOfCursorNumber` maps out-of-range values to Arrow, which matches the old fallback to 0. `overrideCursor` of -1 means no override, so the `>= 0` test has to stay. The image array gets sized by the shape count. The test should check two things. A widget with no manager leaves a preset `cursorNum` (TextBeam) unchanged. Once the widget is added to the manager, hovering gives Hand, leaving gives Arrow, and with `doFinger` off the cursor stays at Arrow.